When CheckOverBudget blocks a voucher, a caller cannot tell why. A line over its cap and a voucher whose subsystem the budget does not know both end with ControlResult 0, blocked. The second case was never checked at all. The caller needs to be able to tell them apart, because a real overrun is a budget decision while an unknown subsystem is a setup problem that someone has to fix.

The voucher should expose a read-only CheckFailed property. It is false before any check and after a normal verdict, and true when the check could not be carried out.

Today CheckOverBudget leaves the same trace on the voucher for two different outcomes. If ControlObject names a subsystem the budget controls and a line exceeds its cap, ControlResult becomes 0. If ControlObject names a subsystem the budget does not know, the check cannot run, and the voucher probably ends up with ControlResult 0 as well. Nothing else on the voucher records which case occurred. One alternative is to give ControlResult a new value for "could not check." I would rather not do that. Existing callers read 0 as blocked, so a new value could let an unchecked voucher through, or break callers that only test for 0. Keeping the verdict blocked and adding a separate flag leaves the current behaviour untouched and only adds information.

The flag goes on clsVoucher's late-bound face as a getter with no setter. Writing it should fail the way other read-only properties probably fail, with errnum::kWrongArgCount. I still need to confirm how the dispatch table reports a put on a get-only member. Name lookup should be case-insensitive like the other members, so "checkfailed" must resolve. In clsControl, the path that finds no budget for the subsystem has to set the flag. The normal path must leave it false, or reset it at the start of each check, so that a voucher checked twice does not keep a stale true.

The test pins down the following. With the same rule, cap 100 on item 6601, and a line of 150, subsystem "NE" is blocked with CheckFailed false. Subsystem "XX" is also blocked, with CheckFailed true. Both cases show false before any check, both give ControlResult 0, and both raise kWrongArgCount on an attempted write.